The AVX path of the packed matrix product scales badly with threads. Each thread owns a band of C's columns and packs the rows of A again for its own kernel calls, so every depth block's A panel is packed once per thread. Each thread also holds its own pair of buffers, so memory grows with the thread count. With many threads and a small n, the bands are too narrow to share the work evenly. I want packing work and buffer memory that do not depend on the thread count, better load balance, C identical bit for bit whatever the thread count, and stop requests that still end the product cleanly.

Today MultVectorPack_AVX splits the columns of C into bands, each a multiple of kBandColumns (8) wide but the last, which takes the rest. Each thread runs MultiplyBand on its own band. For every depth block it packs its band's part of B with Pack_BBTRANSP_AMD into its own BB slot. It then calls tavrel_AVX_8x4x16_AMD once for each group of RowsPerCall rows, and that call packs those rows of A into the thread's AA slot. So each of T threads packs the whole A panel for every depth block: T times the work one packing needs. Init is asked for T slot pairs sized to the widest band and one call's rows, so memory grows with T. Bands are whole 8-column units, so once there are more threads than units some threads get nothing, and the rest carry uneven shares.

My plan is to share the packing instead. The kernel can now be called as its two halves, Pack_AA_AMD and tavrel_AVX_8x4x16_Packed. A packed A read from AA + K*i0, with i0 a multiple of 8, is the packed A of rows i0 onward. A panel read from BB + K*j0, with j0 a multiple of 4, is the panel of columns j0 onward. So for each depth block, each thread packs its own range of rows into one shared A slot and its own range of columns into one shared B slot with Pack_BBTRANSP_Into. The threads meet at a barrier, each runs the packed kernel on its own tiles of C, and they meet again before the slots are reused. The split of packing ranges and tiles comes from SplitVectorProduct in vector_split.h. It must hand out rows in multiples of 8 and columns in multiples of 4, and every element must fall in exactly one tile. The tiles are the same in every depth block, so each element still gets its contributions in increasing k0, and the kernel sums in increasing k. That keeps C independent of the thread count. Init then needs a single slot of n*l_block doubles each for AA and BB, whatever T is.

The other design the code invites is a second set of slots, so the team could pack the next block while others finish and skip the second barrier. I'm not taking it. Init clears the slots, and clearing a second set on every Init costs more than the barrier saves, even heavily oversubscribed. I'll record that in the comment so nobody reintroduces it blindly. RowsPerCall keeps its rounding to whole 24-row blocks, now through kSplitRowUnit, and is clipped to each tile's end.

Barriers bring two edge cases. A stop request must not leave a thread skipping a barrier. So each depth block skips the packing and the kernel calls when StopRequested is set but still reaches both barriers, and the k0 loop simply runs out. Second, OpenMP may give a smaller team than asked. The split has to use omp_get_num_threads inside the region, which is harmless because the slots no longer depend on it.

The memory check becomes two slot footprints, each rounded to 2 MiB pages once at 256 KiB or more, as the library maps them. It now passes threads to FitsInAvailableMemory as a separate argument. That function's new form, and the slot reuse in Init and Free, still need a look alongside this change. The header comment at the top of the file also has to describe the new scheme, and the SSE description gets touched up to say "team".

Tests should pin down several things. The packed half called on pieces and tiles cut at multiples of 8 and 4 must match the whole call bit for bit, with guard bands intact. The product's bits must not change with the thread count, including when there are more threads than tiles. A stop in the middle must return without a hang. Reused slots must read as zeros again after each Init.